When a grid cell's indents squeeze its text rectangle to nothing, or cross its edges so the rectangle is reversed, centred cell text still gets painted. Such a cell should show no text at all, whichever way its edges cross, so no stray ink leaks into neighbouring areas.

In WriteCellTextRaw, a centred alignment sets x to ARect.Left plus half of ARect.Width() minus half the text width. When the indents reverse the rectangle, for example Left 100 and Right 60, Width() goes negative and x lands inside the span between the edges. The drawing is clipped to the rectangle, but a reversed rectangle probably clips to its straightened self, which is not empty. So the text lands inside the clip and shows. Left-aligned text starts at Left + DX, and the right-justify case is computed separately. I am not reworking those here. I am only fixing the centred case.

Straightening or rejecting the rectangle in the clipping code would touch every caller. The narrower fix is to check ARect.IsEmpty() in the centred branch and put the text at x = 0, out of the way of the straightened clip. The rest of the routine can then run unchanged. The test should paint "Pay" centred on a white bitmap for three rectangles: one with its horizontal edges crossed, one of zero width, and one with its vertical edges crossed. Each case should leave no ink.